The avcC box code in this file still takes the general MediaFile handle everywhere: avcc_read, avcc_write, avcc_size and the read_sets helper. Meanwhile the box layer as a whole now works on the narrower box-level file handle: the descriptor operations, the header readers and the table helpers. The avcC code is called from that layer, so it has to take the same handle. Otherwise the two no longer fit together. The byte layout and behaviour of avcC reading, writing and sizing must not change.

Today avcc_read, avcc_write and avcc_size, and the local read_sets helper, take a MediaFile*. They pass it to box_has, malformed, read_u8, write_u8, block_read_rest and block_write. The box layer around this is moving to BoxFile*. The payload operation typedefs (init, release, read, write, size), read_box_header, begin_box, the table helpers such as read_u32_block, read_word_table and tables_skipped, and the owned_block include now under boxes/ all switch to it. Callers of the avcC functions will hold a BoxFile*, not a MediaFile*, so these signatures have to follow.

The fix is a straight change of the parameter type in the four definitions and the three matching declarations in the header. The bodies need no edits, provided the helpers they call (read_u8, write_u8, box_has, malformed, block_read_rest, block_write) already take BoxFile*. That is probably true given the rest of the move, but I still need to check it. I could keep MediaFile overloads or convert between the two types, but that would leave two ways into the same code, when the point is one handle type throughout the box layer. avcc_size leaves its file parameter unnamed and ignores it, so only its type changes.

Other code still needs a look. Anything that calls these functions with a MediaFile*, such as the sample-description code or the probes mentioned in the header comment, must be updated. A round-trip test should read an avcC box through a BoxFile and write it back byte for byte, with avcc_size equal to 7 plus the SPS length, PPS length and trailing length. It should also check that a box shorter than 6 bytes is still reported as malformed.